The word "spec" means too many things in this code. Test helpers use it for the description of an image file to build, and the date-format converter uses it for the position of a strftime conversion character. Reading or searching for the word is confusing. Each use should get a name that says what it is, with no change in behaviour.

ShortDateFormatFromPosix walks the POSIX format. On each '%' it sets a local index `spec` to the next character and skips glibc's flags and the E/O modifiers. If it reaches the end, it appends the rest of the input and stops. Otherwise it switches on that character: known fields become short-date tokens, and anything else is copied through as is. It then moves `i` to that index. The name `spec` describes none of this. The index points at what POSIX calls the conversion character, so I name it for that. The test-side "spec" parameters and variables for TTiffSpec and TBmpSpec become "recipe", since they describe a file to build.

This is a rename only, so the bounds check, the modifier set, the trailing-modifier case and the default copy length must stay exactly as they are. I only need to rename every use in the function consistently. The existing tests should pin down that flagged conversions like %-d and a format ending in a bare '%' or '%E' still come out unchanged.